The window benchmark executables each carry their own copy of the Qt-plus-Google-Benchmark startup: forcing the offscreen platform, creating the application, then initializing and running the benchmarks. I want that startup defined once and shared, so every window benchmark starts up the same way and fixes land in one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication with quit-on-last-window-closed turned off, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and shuts down. Other window benchmarks probably repeat the same sequence, so a later fix such as a new default or a different argument order would have to be copied into each one. I'll move it into a shared header, benchwindows.h, that exposes runWindowBenchmarks(argc, argv). Here main becomes a single call to that function. The direct QApplication and benchmark includes can go, since the header has to provide them. BENCHMARK(BM_OpenSample649Board) stays where it is.

The shared helper has to keep the current behaviour exactly. The platform is set only when the variable is empty, so a user-supplied QT_QPA_PLATFORM still wins. QApplication is built before benchmark::Initialize, so Qt removes its own flags first. The return code stays 1 on unrecognized arguments and 0 otherwise. The build setup for other window benchmarks still needs a look, to make sure each one can find the new header. A check worth keeping: the benchmark still runs headless without any environment set, and a bad flag still exits with 1.